When the datastore finishes preparing before the Dedup element's timer first fires, the element logs its readiness and stops, but the one-time work of that first tick never runs, including publishing the engine. Anything that relies on that work, probably ProbeHandler, can then wait indefinitely. The first-tick work should always happen, and readiness should still be logged exactly once.

Today `run_timer` checks readiness before anything else. If `_readiness_reported` is false and `e->impl()->prepared()` is already true, it logs "ready" or "could not be prepared" and returns. That happens before the `_ready_polls++ == 0` block, which logs the debug line, does its setup on `e`, and publishes the engine with `_engine.store(e, release)`. Because that early branch neither reschedules nor falls through, the first-tick block is skipped permanently whenever preparation wins the race against the first tick. The bug is timing-dependent, so through the driver it would show up only intermittently.

I'll reorder the function. The first-tick block runs unconditionally at the top. After it, the function returns if readiness was already reported. If preparation is still pending, it reschedules with the existing 10 ms / 1000 ms cadence, keyed on `_ready_polls < 100`, and returns. Otherwise it sets the flag and logs once. The old branch guarded on `e` being non-null, and the first-tick block also checks `if (e)`, so I still need to confirm `engine()` cannot be null once we reach the `prepared()` call. The driver tests should be merged into one that waits on `ph.done` rather than `d.ds_ready`, then checks `d.ds_ready`, and then performs the hot swap. Waiting on `ph.done` is what pins down that the first-tick work happened.